The German and English wordings of the exchange dialog's progress label ("exporting/importing the system tables") are written inline in the dialog code. Translations should sit in one place for the exchange area, like the other parts of the program, so they can be reviewed and kept consistent.

Today ExchangeDialog::run picks its progress label with two inline Lang::deOr calls. Each call carries the German and the English literal for exporting or importing the system tables, chosen by m_mode and m_context.languageCode(). The other areas (feed editor, database, main window, system tables) are moving their paired strings into per-area text collections that are read with `.in(languageCode)`. So the exchange strings should go into a matching ExchangeTexts collection instead of a local helper or leaving them inline. That keeps one convention across the program.

The behaviour must stay exactly the same. Export still shows the export wording and import the import wording, in the context's language, with the same text and the same trailing ellipsis. The new header has to provide both entries. The "Bitte geben Sie einen Dateinamen an!" message and the "Abbrechen" button stay German-only literals for now. A test should check that each mode yields the expected German and English label.